The spooler daemon's memory keeps growing and never comes back down. Each connection keeps whatever buffer its largest request needed for as long as the connection stays open. Memory freed by clients that have ended also stays with the process. Idle connections and finished clients should give that memory back, so the daemon's footprint stays bounded.

Today each connection thread reads into a `request` vector and reuses it across requests. A vector keeps its capacity after being cleared, so one large request pins that allocation for the rest of the session. With up to `kMaxConnections` (256) connections, and judging by the 512 MiB figure a worst-case request of about 2 MiB each, idle connections can together hold a lot. I plan to release the buffer only when its capacity goes above a threshold of 64 KiB, which I'll add as `kKeptBuffer`. I'll do it by swapping with an empty vector, because `shrink_to_fit` is only a request. Small buffers stay, so ordinary traffic doesn't reallocate on every request.

Freeing alone doesn't return memory to the OS. The allocations came from per-thread heaps, and glibc keeps them. So after the reaper joins and closes finished clients, I'll call `malloc_trim(0)` once, and only when something actually finished, so the call doesn't run on every sweep. This ties the code to glibc through `malloc.h`, which is probably fine on a Linux-only daemon that already uses signalfd. A test should send one large request followed by small ones and check that the connection still answers correctly afterwards.